Keeping an unchanged header's old modification time after the header directory is cleared and mirrored again currently works by holding the old headers' whole content in memory. There is a 256 MiB budget, and anything beyond it simply gets a fresh time. The content is compared against the source only while copying. Instead, the old and new headers should be compared before the directory is cleared, with only times kept in memory. An old time should come back only if the source is still exactly the file that was compared. A source rewritten in between, even to the same size and time, must get a fresh time so builds notice it.

Today SnapshotHeaders records, for every regular file under the header directory whose counterpart in the source has the same size, that file's full content and its modification time, up to 256 MiB in total. ReplaceFileWithCopy then compares the bytes it reads from the source against `previous->content` inside CopyThroughBuffer. It hands back the old time only when every byte and the length match. This works, but it holds header content in memory. Large trees spill past the budget and lose their times for no good reason.

I want to move the byte comparison into SnapshotHeaders, while the old files still exist on disk. For each file that is found equal, it should record only the old modification time and the identity of the source file that was compared: device, inode, size, modification time and change time. The identity struct already exists privately in the core digest code, so I move it into a header of its own and reuse it there. PreviousFile becomes the time plus that identity. ReplaceFileWithCopy keeps the old time only when the source's identity matches the recorded one before and after the copy. CopyThroughBuffer then goes back to being a plain copy loop with a small fixed buffer.

I do not keep comparing during the copy, because that needs the old bytes in hand after the destination has been cleared, which is exactly the memory cost I want gone. Comparing at snapshot time opens a window in which the source can change. The identity check closes it: any write bumps the change time, so even a rewrite that restores size and modification time no longer matches. A source replaced by a different file with identical bytes also has a new inode, so it gets a fresh time. That is conservative but harmless.

In the mirror test, mode.h currently serves two roles: it is a kept-time file, and it carries the 0600 permission check. I split these. A new perms.h, present in both the old destination and the source with the same content, takes over the permission check and joins the kept-time list. mode.h becomes the rewrite case. After SnapshotHeaders runs and before ClearDirectory, the test reads its modification time, writes "MODE" over "mode" (same length), and sets the time back. The expected tree then has "file:MODE" for mode.h, and mode.h moves into the list of files that must not carry the old time. alias.h still expects the kept time, since a link in the source counts as the file it points to.

The lower-level test of ReplaceFileWithCopy should pin down the same rule directly. An untouched source keeps the time. The same source rewritten with size and time restored does not. A source removed and recreated with identical content does not either, until its new identity is passed in. The byte-by-byte cases I currently test there, such as a differing last byte or content past the buffer size, now belong to the SnapshotHeaders comparison and probably need coverage on that side.